The workbook tests have no way to check what an error box actually says. A damaged file only has to produce one box with the right caption, so a box in the wrong language, or one that gives the wrong reason, still passes. I want the tests to confirm that the box text is Chinese, even when the file names or paths in it are in other scripts. Where the reason matters, they should also find a given phrase in it. Separately, checking how .xlsx cell content is read should not mean writing out every part of a package by hand. A one-sheet workbook should be quick to build from its rows and shared strings.

The shared test header currently offers a `BoxRecorder` that collects `platform::MessageRequest` boxes, `WriteZip` to lay down a zip with entries in a given order, and a way to run Debian's Python for .xls fixtures. The damaged-file suite uses these only to assert that exactly one box appears, captioned "EOleException". Nothing looks at the box text. I want every damaged case to require a Chinese message. A case such as the shared-strings bomb should also name its reason, "活頁簿解壓後過大", so that a generic message cannot stand in for the specific one.

"Chinese" cannot mean "all CJK", because the messages embed paths and sheet names in any script. So the check I'll write decodes the `std::string` through `QString::fromStdString` and passes if any UTF-16 unit falls between 0x4E00 and 0x9FFF, the main CJK Unified Ideographs block. Going through `QString` avoids hand-parsing UTF-8. Characters outside the BMP arrive as surrogates and don't match, and neither does CJK punctuation alone. Every real message carries at least one ideograph, so that is acceptable. It is a test heuristic, not a language detector, and the comment should say what it accepts.

For .xlsx fixtures I'll add a helper that writes the package root rels, a workbook with one sheet named "訂單", and workbook rels pointing at `worksheets/sheet1.xml` and `sharedStrings.xml`. The caller supplies the raw `<row>` XML and the `<si>` items, and the strings default to empty, so the shared-strings part always exists. It returns the path so a test can hand it straight to the parser. It ignores `WriteZip`'s result. If a fixture fails to write, the parse will fail loudly anyway. There is no `[Content_Types].xml`. The reader probably doesn't demand it, since the damaged-case zips get by without relying on it, but I should confirm that.

Tests built on this should cover the new `_xHHHH_` decoding in shared strings. That means plain escapes, `_x005F_` for a literal underscore, surrogate pairs joined into one character, lone surrogates becoming U+FFFD, and malformed near-escapes left as they are. Existing expectations elsewhere also change, such as a boolean now reading "TRUE". Those suites need updating alongside this header.